Path and string helpers are copied across the code base. Several files each carry their own routine for the last path component, for trailing-slash stripping, for a path's parent folder, or for prefix and suffix tests. The app-bundle reader has its own path normalizer and its own hash mixer. The copies already differ at the edges, for example in how they treat a bare "/" or trailing slashes. I want one shared set of path and hashing helpers that both the scanner code and the app-level code use. Today's results for bundle paths, names and hashes should stay the same.

Today the bundle-info code defines, among others, four private helpers. startsWith is a hand-written prefix test. isBlank checks for spaces and tabs. standardizedPath splits on '/' and drops "." and empty parts. It pops a part for "..", keeps a leading ".." only when the path is relative, and returns "." when nothing is left. The fourth is a templated hashCombine that mixes std::hash of each field with the golden-ratio constant. AppBundleInfo::read stores standardizedPath(bundleURL) as the bundle's url. relatedBundleIDsOf uses startsWith against the bundle's own prefix and the shared framework prefixes. AppBundleInfoHash folds url, name, bundleID, the optional executableName and version, and the related IDs into one seed.

The problem is duplication rather than a wrong result. The scanner already normalizes paths through DiskScanner::normalizePath. PathNames belongs with the scanner, next to HomeDirectory, and the platform and services code should include it from there. FileNode::displayName, ScannerVolumePolicy and VolumeInfo each strip trailing slashes and cut at the last '/' by hand, and rootKind cuts at the last '/' by hand. VolumeInfo keeps a private lastComponent and withoutTrailingSlashes. AdminMoveScript derives the Trash folder's parent inline, and MainBundle has its own endsWith. Each copy drifts a little, so a small fix in one never reaches the others.

My plan is to use one helper of each kind. The prefix tests become std::string::starts_with, and MainBundle's suffix tests become ends_with, since the project builds as C++20. The bundle url goes through DiskScanner::normalizePath. The hash mixing goes through the shared hashCombine in scanner/HashCombine.h, which takes an already-computed hash. I keep a small local template, renamed combine, that does the std::hash<T> step. The rename matters: a local template still named hashCombine would clash with the shared one and make the calls ambiguous. I prefer this to a generic overload in the shared header, because then the header only has to mix size_t values. isBlank and joined stay as they are, since nothing else needs them yet.

The main risk is that normalizePath and standardizedPath are not identical, and I still need to read normalizePath. The cases to check are an empty path, which gave "." before, and "/" alone. Leading ".." on a relative path was kept, while ".." at the root of an absolute path was dropped. Repeated and trailing slashes were collapsed. If normalizePath differs on any of these, bundle urls change, and so do equality and hashes built on them. The shared hashCombine may also mix differently from the old formula. That is fine only if no stored or persisted value depends on the exact hash, and that also needs a look.

In the other files, lastPathComponent has to handle trailing slashes and must not return an empty name for "/". ScannerVolumePolicy now skips both an empty result and "/". AdminMoveScript used to fall back to "/" when the Trash path had no slash or only a leading one, so parentPath has to match that. rootKind now owns a std::string, and it takes a string_view before calling substr so that no extra copy is made. Every include of platform/PathNames.h and platform/HomeDirectory.h has to move to the scanner paths.

Tests should pin down AppBundleInfo::read's url for the same inputs standardizedPath handled. These include "..", ".", doubled and trailing slashes, and relative paths that start with "..". They should check that two equal AppBundleInfo values still hash equal. They should check that relatedBundleIDsOf still rejects the bundle's own prefix and the shared framework prefixes. For the shared helpers, tests should cover lastPathComponent on "/", on "a/b/", and on a name with no slash, and parentPath on "/x" and on a path with no slash.